Every allocation of a collected object pays for an out-of-line call in the base constructor, even in the usual case where the block has just come from gc_malloc with its header intact. That common case should be nearly free. Nested allocation in constructor arguments, value-initialised objects, throwing arguments and objects outside the heap must keep working.

The base gc_object constructor runs at every allocation. It has to work out whether its block came from gc_malloc, and it is probably defined out of line today. The usual answer is simple: the block was the one gc_malloc handed out last and its header is untouched. So I want gc_malloc to record that block in a global, gc_unconstructed. An inline constructor then checks `this == gc_unconstructed && flags != 0`, clears the pointer, and returns. Reading `flags` before any member is initialised is deliberate, so I suppress -Wmaybe-uninitialized around the constructor. A single pointer compare is cheaper than anything stored in the header itself.

Everything else goes to an out-of-line gc_adopt. That covers a header wiped by value-initialisation (flags is 0), and an outer object whose arguments allocated after it, so the pointer no longer names it. It also covers statics and locals, which become permanent. gc_malloc has to set the pointer. The path that releases a block when an argument throws probably has to clear it, and that still needs a look. Tests should pin list order for outer, middle and inner. After a throw, a local must still come out permanent and the next allocation must get the normal header.